When the program cannot open its database, the error text always tells the user to check the user, password, database and server name, even when the real cause is a lock timeout, a read-only database or folder, or a full disk. Those users are sent chasing login problems that do not exist. Without a screen to ask for another connection, the message also always claims the server or user is missing, even when both are set. Separately, a connection-string value that starts with a quote can be misread. Every message should state the actual cause.

Today `textoErrorConexion` builds one fixed text. It has a header with the SQL state, the error number, the description, the native code and the process name. Then it always appends the numbered login advice, which begins "1. Verifique el Usuario, contraseña y base de datos" and goes on to server and instance hints. The backend already gives some failures a native code of their own. A lock timeout is `nativeLockTimeout`. The SQLite side is gaining `nativeReadOnlyDatabase` and `nativeDiskFull`, each with a description that names the file or folder. So the description already says what happened, and the advice that follows it contradicts it.

I am splitting the text in two. The header stays as a single piece. A small predicate, `esFalloDeAcceso`, decides whether the failure could be about the login, and it returns false for those three native codes. When it is false, I append only the retry question " - Desea Intentarlo Nuevamente??? " to the header. When it is true, the header is followed by the same advice as now. I prefer checking native codes to matching SQLSTATE or description text. The backend sets these codes on purpose, and the descriptions are free text that can change. Listing the non-login causes, rather than the login ones, keeps every unknown failure on the current path, with the advice.

In `PasoVentanaAcceso`, when there is no access window the message always says the server or user is missing. That is false whenever both are set and the connection simply failed. I check `gServidor` and `gUsuario` after trimming. If either is empty, the message keeps the "faltan" wording and adds that there is no screen to ask for them. If both are set, it names the database and server through `%1` and `%2`, filled from `gDBName` and `gServidor`, and says there is no screen to ask for another connection. The flag and return value stay as they are.

`valorCadena` braces a value when it contains `;`, `=`, `{` or `}`, or when it starts or ends with whitespace. A value starting with `"` or `'` is passed through bare. A reader would then probably treat it as a quoted value and run on past the closing quote into the following keywords. I am adding both quote characters to the leading-character class and updating the comment to say why.

Tests should cover these cases. A disk-full startup must show the disk-full description and must not contain "Verifique el Usuario". A user for whom the program folder is read-only must get a message naming the folder, not the login advice. That test needs root so it can switch to `nobody`, and it should skip otherwise. A plain wrong-login failure should still show the advice. A value with a leading quote should come out braced, and the no-window message should be checked in both of its forms.